When I click on the spectrum during a PSK transmission, the signal stays on the old frequency until the next transmission. PSK-family transmissions should move to the newly clicked frequency while still sending. The switch must fall between symbols so that no symbol is cut in half and garbled at the receiver.

Today PskModulator::Start sets up the generator's centre frequency once, and Fill only advances symbols. When due_ is set, it clears it and calls gen_.SetSymbol with the next symbol, so nothing can change the carrier frequency partway through a transmission. If I set the centre straight away whenever a click arrives, the frequency could jump in the middle of a symbol and tear it. So Retune should only store the requested frequency and a pending flag. Inside the due_ branch of Fill, before SetSymbol, I apply the stored frequency with gen_.SetCentre and clear the flag. Start also has to reset the flag so that a stale request cannot carry over into the next transmission.

Outside this file, Modulator needs a virtual Retune that does nothing by default, so the other modes simply ignore it. The transmitter stores the new centre in its params and forwards it only while a transmission is active. The test should retune after some symbols, fill a single sample and check that centreStep is still the old value. It should then read two more symbols and check that the step equals PhaseStep16(1500, 11025).